The four-float vector type and its unaligned load helper are defined twice: once in the sliding-window high/low code as `Lanes` with its own `loadLanes`, and again in the window-kernel header as `FloatLanes` with another `loadLanes`. A translation unit that needs both cannot include them together, and the two copies can drift apart. I want one shared definition that every vectorised kernel uses, with unchanged results, including the promise of bit-identical element-wise IEEE arithmetic.

Right now this file declares `Lanes`, a vector of four floats sized `4 * sizeof(float)`, plus an inline `loadLanes` that memcpy's from a possibly unaligned pointer. `forEachWindow` uses them to scan `kWindowLanesHL` (8) outputs at a time as two groups of four, and `deviationLanes` elsewhere reaches for `tq::Lanes` too. The kernel header has its own `FloatLanes`, `kLaneWidth` and a second `loadLanes` with the same signature in `tq`. Both are inline definitions of the same function, so I expect any file that includes both headers to fail with a redefinition. Making `Lanes` an alias of `FloatLanes` would still leave two names and two places to maintain, so I prefer a single definition.

I'll move `FloatLanes`, `kLaneWidth` and `loadLanes` into the lower-level header that holds `withItemAccess`, since both this file and the kernel header can depend on it. That header then needs `<cstring>` for memcpy, and its comment should state the lane-by-lane equivalence with the scalar path. I'll drop the local `Lanes`/`loadLanes`, switch `forEachWindow` and `deviationLanes` to `FloatLanes`, and confirm that the kernel header and this file both include the shared header; that still needs checking. The memcpy load keeps unaligned reads legal. The bounds hold because the vector loop runs only while `i + kWindowLanesHL <= end`, so the last load, at offset `j + 4` with `j` below `period`, reads no element at or past `end`. Tests should show that highest/lowest and deviation outputs match the scalar results bit for bit, including near `end` where the scalar tail takes over, and that one file can include both headers.